On the quick goods-receipt screen, only the received quantity can be typed for each article. If the supplier's delivery comes with a different retail price or VAT rate, there is no way to correct it on this screen. The number pad also only ever fills the quantity. I want the price and VAT of each row to be editable here, both by keyboard and through the number pad. The stored receipt should use what was entered, and it should know which kind of articles the list was loaded for, so the quick receipt records what actually arrived.

Today `ucitajArtikle` fills `StringGrid1` from the article set, one row per article. Every cell is built through `celija(text, menja)`, and every cell except the receipt column is passed `false`, which strips `Qt::ItemIsEditable`. `GradBtnKolClick` always opens the number pad on `KOLONA_PRIJEM`, writes the result back there, and moves to the next row in that column. `OPCIJA24Click` sends to `brziPrijem`, for each row, only the code, read as column 1 via `toInt`, and the received-quantity text. The price and VAT shown in the grid are display only, and the selected article kind is forgotten once the list is loaded.

Per-cell flags are not the right place to enforce what may be changed. The stored receipt has to validate the code, price, VAT and quantity anyway, because typed text can be anything. So I drop the flag parameter from `celija` and let every cell be plain editable text. A single comment then says which columns the save actually reads, and that the checks live there. Keeping the flag and unlocking just two more columns is possible, but it adds bookkeeping that buys nothing once the save validates. It also leaves the helper with a parameter that is true for nearly everything.

Magic indices become a problem once more columns matter. I'm naming the code, price and VAT columns (`KOLONA_SIFRA`, `KOLONA_CENA`, `KOLONA_PDV`) next to `KOLONA_PRIJEM`, and I'm using them both when filling the grid and when reading it back. In `ucitajArtikle` I remember the loaded kind in a member `m_vrsta`. I set it only after the load succeeds, so an error return keeps the previous value. The member needs declaring and initialising in the class header.

For the number pad, I look at the current column. If it is the price or VAT column, the pad edits that cell. In any other case it falls back to the received quantity, so existing use is unchanged. After accepting, focus moves to the next row in the same column. That lets someone walk down the price column entering one value after another.

Saving reads each row through a small lambda and appends code, quantity, price and VAT, and it sets `p.vrsta`. Because the code cell is now editable, I trim it before `toInt`. The row type and the parameter struct used by `brziPrijem` need the new fields, and `brziPrijem` itself still needs a look. It should use the entered price and VAT rather than re-reading the article table, and it should reject malformed values with a message instead of storing them. An emptied price or VAT cell is the obvious edge case. It probably should be reported rather than silently stored as zero, and an edited code that no longer matches an article must be caught there too.

Tests should pin down a few things. With the cursor in the price or VAT column, the number pad writes into that cell and advances down that column. From any other column it still writes the received quantity. A saved quick receipt carries the edited price and VAT and the article kind. Bad text in the price, VAT or code cell is refused rather than written.